A camera's history can only be read as the last 24 hours, capped at 100 samples. Clients have no way to ask for an older span, such as the readings from a given morning, or to take fewer or more rows. The history request should accept a `since` time (RFC 3339, in any zone) and a `limit`, and still return results newest first. The bound must compare real instants. Older rows were stored in the camera's local zone rather than UTC, and those must count by the time they name, not by how their text sorts.

Today the store's only way to read a camera's history is RecentSamples, which takes a camera id and a limit that defaults to 100. The span is fixed. I need a store-level read, SamplesSince, that returns up to `limit` samples recorded at or after a given timefmt::Time, newest first, so the API can serve `since` and `limit`. The query parsing and its 400 messages belong to the handler and its own test. This file pins down the store behaviour.

The difficulty is that recorded_at is text. Rows written before times were stored in UTC carry their own zone offset. The column default also uses a plain "YYYY-MM-DD HH:MM:SS" form. A straight `recorded_at >= ?` text comparison would therefore drop or admit the wrong rows. Parsing every row of the camera would give up the (camera_id, recorded_at DESC) index. So I use a widened text bound instead. I shift `since` back by a margin larger than any offset a parsed time may carry, take its UTC DateTimeText as the lower bound, and walk the index newest-first by text. For each row I skip it if it fails to scan or its parsed time is Before(since). The limit counts only the rows I keep, so a skipped row never uses up a slot. Rows keep their text order, as everywhere else in the store, rather than being re-sorted by instant.

The edge cases I want the test to cover are these. A row exactly at `since` is included, and moving `since` one nanosecond later excludes it. A row after `since` whose text sorts earlier, because it is stored in a negative zone, must still appear. A row before `since` whose text sorts later, because it is in a positive zone, must be left out. A row at the widest offset, −24 hours, must still fall inside the margin. The column default's text form must be read correctly. The same instant named in another zone must give the same result. Samples from another camera must never leak in.

The test inserts one row of each kind for cam-1 and a single row for cam-2. It then checks the battery values in the order returned, for several `since` and `limit` pairs. These include a limit of 2, which keeps the first two qualifying rows; an early `since`, which shows the text order with the zoned rows in place; and a late `since`, which returns nothing.